A stop signal can be missed. The thread that waits for stops takes the signal first and only afterwards records it and waits for the hold lock. If that thread is delayed in between, a Hold that begins or ends meanwhile sees no stop, so the run can go on to put outputs in place after a stop has arrived. The final check before exit can miss it the same way. A stop that comes after that final check can also still act and override the exit status. Every look should see a stop that has arrived. A stop after the last look should leave the finished run alone. If stops cannot be watched at all, startup should fail with a clear message.

Today the watcher thread started in `watch` calls `sigwait`, which takes the signal out of the pending set. It then stores it in `arrivedSignal`, locks `holdLock()` and calls `stopNow`. `stopThatHasArrived` trusts `arrivedSignal` first and falls back to checking what is still pending. The gap is between `sigwait` returning and the store. During that gap the signal is neither pending nor recorded, and a Hold starting or ending on another thread sees nothing. A slow or descheduled watcher thread is enough to let a step the stop should have cut short run to completion. The same gap affects `endByAStopThatHasArrived`.

The fix is to keep the signal pending until the watcher holds the lock. The watcher should first wait until a watched signal has been sent, without taking it, then lock `holdLock()`, and only then `sigwait` and `stopNow`. Every look happens under that lock. So until the watcher has taken the stop, the stop is still pending and `pendingStop` finds it. After the watcher has it, no look can start, because the lock is never released before the process ends. I cannot simply lock before `sigwait`: the watcher would then hold the lock for the whole run and starve every Hold. Storing the signal earlier is not possible either, because `sigwait` consumes it in one step. So I need a wait that does not consume the signal, which I'll wrap in a `PendingSignalWait` built from the watched set. It needs a descriptor, so it can fail. `watch` therefore returns 0 or an errno, and `main` reports "cannot watch for stop signals" with `strerror` and fails. The object is never destroyed, since the detached thread uses it until exit.

`arrivedSignal` goes away. `stopThatHasArrived` becomes `pendingStop`, which only checks what is still pending; that check is only meaningful under the lock.

The last look needs a change of its own. It currently takes a Hold and then releases the lock. After that, a late stop would let the watcher act: end the process by the signal and replace the status the run already decided on. `lastLook` should instead take the lock and never give it back, raise `holdDepth` so holds taken on the way out nest inside it, and stop if something is pending. A stop that comes after this finds the watcher blocked forever and the exit status stands. Holds on the way out lock the same mutex again on the same thread, so it has to be recursive. I should confirm that in `holdLock()`.

On the test side, the helper that reads `/proc` for `SigPnd`/`ShdPnd` to check whether the child had taken in its signals no longer fits the design. A stop now stays pending on purpose until the watcher has the lock, so that helper goes. The stop-in-every-step test should move into a fixture that makes the whole-run comparison and the per-case folders. It should keep pinning down two things: a stop in any step ends the run by its signal with the folder as before, and a stop while both outputs are put in place lets both complete. A case for a stop arriving after the last look, where the exit status must stand, would be worth adding if it can be timed reliably.